When a screen opens or changes under a mouse pointer that is not moving, the widget under the pointer takes the keyboard focus and displaces the screen's own first focus. The pointer's resting place should still drive hover and hints, but it should not move focus that the screen has already given.

At present, CAplicacion::ReevaluaPuntero replays the pointer's last position through ProcesaMovimientoRaton whenever something changes under it. That ends up in CMenuObj::TrataMovimientoRaton. There, once the focused child declines the move, the loop goes through the children, and the first one that accepts the move gets EnfocaHijo. So a replayed position behaves exactly like a real mouse move. It steals focus from whatever the screen chose as its first focus, even though the user never touched the mouse.

I want to tell a replay apart from a real move without changing the signature of TrataMovimientoRaton across every override. I'll add a global, g_bPunteroReofrecido, that ReevaluaPuntero sets around its call. When the flag is set, the child loop skips EnfocaHijo. The focused child still gets first look, so it can check whether the pointer is still over it. Real moves, and moves caused by a press (bPorPulsacion), keep focusing as before.

The options test that expected the music icon under a resting pointer to take focus no longer holds, so I'll drop it. A replacement test should check that a screen opened under a resting pointer keeps its own first focus.